When an export cannot create or write a temporary fragment or picture file, for example because the temporary folder is missing or the disk is full, the object is quietly dropped or a generic failure is raised. The user cannot tell why. The export should instead fail with a file error that names the temporary folder and gives the real system reason.

Today NewFragmentPath returns an empty string for every kind of failure. That covers an empty folder or missing prefix, an open that fails with something other than EEXIST, and running out of candidate names. Callers can only throw COleException(E_FAIL) or skip the picture, so the errno is lost. I want the function to report an error_code through an out parameter. Bad arguments map to invalid_argument, the failed open keeps its errno in the generic category, and running out of names maps to file_exists. I considered throwing from inside the function, but that would tie the path helper to the export's exception type. The out parameter keeps it reusable and lets each caller attach temp.Base().

Callers also need a checked folder. A small WritableFolder helper throws CExportFileException when the CExportTempFolder is not Valid(), so that failure is reported the same way. WriteFragmentFile and WritePicture have to pass the folder object, check Empty(), and throw with the error. Tests should cover each of the three error cases, plus an invalid temp folder, and check that the exception carries the folder's base and reason.